When a rescan or a unit split fails and its undo cannot finish, some error notes give the administrator no way back. This happens when the state left behind cannot be read, for example whether a scanned-in drive sits in a unit, or which unit was split off. The notes should name the commands that put things right. Where the right commands depend on a state that is unknown, the note should say which read tells the states apart and what to run in each case.

Today the wayBack header only builds straight sequences of commands, such as driveOutThenRescan and unitOutThenRescan. The shell joins them itself in reportCommandRecord with "To put it right: A, B, then C". That does not fit a drive whose unit could not be read, or a split whose new unit number is unknown. In those cases no single sequence is right in every possible state, so the notes carry no way back at all. I am moving the joining into wayBack::inOrder so that the shell and the new branching text phrase lists the same way. On top of it I am adding byState, which gives the read that tells the states apart, then each state's commands, then the fallback for "otherwise". An empty fallback means nothing needs putting right.

The drive helper needs two flags. attachedStay covers the older family's rescan, which leaves an attached drive in no unit, so that drive must go out first. mayBeAbsent covers a drive that may not be there at all, where a rescan alone is enough. FamilyClassic sets attachedStay in DrivesLeftIn, and noteDrivesLeftIn keeps the flag after its reset. The unseen ports of the newer families just get a rescan. unitBesides needs the unit numbers listed before the split. Tests should pin down the exact sentences from inOrder for one, two and three commands, and byState with an empty fallback.